The new-password dialog checks the minimum master-password length and the confirmation on its own, with its own copy of the limit. The change-password dialog, the import dialog and the command-line tool do the same checks separately. One shared rule is wanted for a new master password, so that every entry point refuses exactly the same passwords and shows consistent outcomes.

Right now btnOKClick in this dialog compares EditPass->text().size() against a local kMinimumPasswordLength. That constant is a cast of kMinMasterPasswordLength. The check counts QString characters, while the header describes the limit in bytes of the code page, so the two measures can disagree for non-ASCII text. After the length check it compares the two QStrings for equality. I will route both checks through the shared core rule, using a dialog helper TypedNewPasswordProblem that encodes the typed text, calls CheckNewMasterPassword and wipes the clear bytes. This dialog then only switches on the result. TooShort still shows sPasswordTooShort. ConfirmationDiffers still focuses EditConfirm. Length is judged first, so a short password whose confirmation differs still reports too-short.

The local constant goes away. StringTable now comes from base. The change-password and import dialogs and the CLI switch to the same rule. A test should cover the boundary just below and at kMinMasterPasswordLength, checked on encoded bytes, and confirm the ordering of the two problems.